The helper that builds an owned domain record of account "acc1" for tests exists only inside the MyDomainStore test file. Other tests, such as CLI and concurrency tests seeding owned domains, need the same fixture record. It should be shared through the common test support namespace so there is one definition.

The MyDomainStore test file defines its own Owned(id, name, expiration) in an anonymous namespace. It fills a MyDomainRecord with fixed values: status "正常", template "default", varnel_id "acc1", a fixed registration date and update time. The id is converted with Utf8ToUtf16. Because it lives in that file, no other test can build the same record. New tests that exercise synchronisation writing owned domains alongside other work probably want identical rows. Copying the function would let the two definitions drift apart.

I move it, unchanged, into the shared test support header next to Followed as an inline function. That header now needs base/Text.h for Utf8ToUtf16 and store/MyDomainRecord.h. Here I delete the local definition and add a using test::Owned declaration, like the existing ScalarOf and TempProgramDir. The field values must stay exactly the same so the existing store tests keep their expectations. Those tests passing unchanged is the check.